The step() method in PathMatcher handles both literal segments and the "*"/"+" wildcard logic in one body, which makes the wildcard handling hard to follow and review. Separate the wildcard handling so step() reads as plain dispatch, with matching behavior unchanged.

Today step() first checks for the end of the pattern and then returns literals() for anything that is not '*' or '+'. Everything after that early return is wildcard handling: when no wildcard has been recorded and find_tail() fails, it gives up. When the wildcard is the last pattern character, it matches, except that '+' fails if has_slash finds a slash in the rest of the subject. Otherwise it fails when no subject is left, and it carries on from there. Mixing this with the dispatch makes step() long and hides which branch is active.

I'll move the wildcard body into its own method that takes the wildcard character. step() then becomes one conditional choosing between that method and literals(). The body moves as it is, with its order of checks intact, so the end-of-pattern handling and the '+' slash rule behave as before. A short comment should say what the wildcard path does. Existing tests covering trailing '*' and '+', '+' against subjects with slashes, and wildcards followed by literals should pass untouched.